Today the finished-edit record can only describe joins between songs and what was left out. When the last song ends with an effect, or a song has a tempo or key asked of it, none of this reaches the files written beside the MP3. The companion notes and analysis should report both, so users can see what was actually done.

FinishedRender currently carries the tracks, one JoinReport per join, the left-out requests and appVersion. Nothing in it holds the last song's ending effect or any per-song tempo or key change. The pipeline is starting to plan effect joins and tempo/key asks, and the notes writer is learning to phrase endings. So the companion files have no way to receive that information unless this struct carries it. I'll add an optional JoinReport named ending, so the ending reuses the same report shape as joins and the notes can share the effect wording. It is optional because most edits don't end with an effect. I'll also add a vector of TempoKeyChange, one per song with a tempo or key asked, and include the header that defines it.

EditNotes and AnalysisPayload get the same two fields, and a to_json for TempoKeyChange, so the whole chain stays consistent. Whoever fills FinishedRender probably needs to copy these through to both. A test should cover several cases: an edit with no ending effect and no tempo asks, which should come out as before; an edit ending with an effect, which should produce an ending line and JSON entry; and one tempo change per song that asked.